The double-range check in CalcTh runs before the calculation library is called, and it works from a hand-written list of fields. That list can drift from the library's argument table, both by missing new double arguments and by checking fields the library does not take as double. The check should follow the argument table itself, so that only values handed over as double get range-checked and it stays correct as arguments change.

Right now CheckDoubleRange clears the FP fault flags, loops over a braced list of about forty fields (no0, dno, nox through q1..q4), converts each to double through the small D helper into a volatile sink, and then calls ThrowOnFpFault. Converting a long double that is beyond double range raises the overflow fault, and that is the whole point. The list is maintained by hand, though. It states nothing about which type the library actually expects, and nothing ties it to the argument definitions. The X-macro ORBEK_CLHDE_ARGUMENTS, which I take to come from entry_argument.h, already lists each argument with its library type, so I can expand it here and stop copying names.

I'll add a small template that takes the library type T and deduces the field's C++ type. It performs the volatile double conversion only when T is double and the field is long double. Every other argument compiles to nothing, so integers, strings, and fields already declared double get no check they don't need. The D helper goes away. The second macro argument is ORBEK_ARGUMENT_NOTHING, which I expect handles the entries that aren't plain fields, but I still need to check what the table's second slot covers. A test should set a long double field passed as double to something like 1e400L and expect a throw. It should also confirm that in-range values and non-double fields never throw.